Talvane offers no way to reconcile an account against the bank's statements. Users need to record a statement, tick off the rows it covers and close it, and those rows should not be listed again later. The queries behind this must stay indexed, because an account can hold years of rows.

This map holds the plan SQLite is expected to choose for each named query in all(). Every named query is checked against it, so each statement I add for reconciliation needs an entry here. Without one, a full scan of BANQUE would go unnoticed. The reconciliation needs two reads. unreconciledRows takes an account's rows up to the statement date that no closed statement tied in RELEVES_LIGNES. It reuses the accountMonth filter, so its main step should be the same BANQUE_MOIS range search that labelPosts and pointableRows already use. The NOT EXISTS check is a lookup on RELEVES_LIGNES's integer primary key. statementRows lists one statement's rows through NUMOPERATION IN a subquery on NUMRELEVE.

SQLite should turn that IN into a rowid lookup on BANQUE. That works only if NUMOPERATION is BANQUE's rowid alias, which is probably the case. The subquery itself should use the new RELEVES_LIGNES_RELEVES index. The test has to pin both plans. If a later edit makes either query walk the whole table, the plan changes and the test catches it.